The job file language has no way to state the relative uncertainties of the efficiency, the emission probability, the sample mass and the measuring time. It also cannot group lines into a nuclide. Without these, a job report cannot give a full uncertainty budget or a per-nuclide activity concentration.

Jobs need two new records. "bizonytalansag" takes four relative uncertainties as fractions. "nuklid" takes a nuclide name followed by the line-list numbers of its lines. Bad values must be refused with a clear message naming the record. A value of 5 meant as 5 % must not be read as 500 %.

The parser in parseJob reads each record's keyword and fills a JobRecord through JobFields helpers: number, int16, positive, text and so on. It knows "rajz", "ter", "cster" and "hatter", among others, but nothing for uncertainties or nuclides. I am adding two branches next to the others. "bizonytalansag" sets Kind::Budget and reads four values into urelEfficiency, urelYield, urelMass and urelTime. "nuklid" sets Kind::Nuclide, reads a name, then a count, then that many line numbers.

For the uncertainties, I considered reusing positive. It would reject 0, though 0 is a legitimate "ignore this term", and it would accept 5. Anyone writing percentages by habit would then silently get 500 %. So I am adding a fraction helper that accepts 0 <= u < 1. It is written as !(v >= 0 && v < 1) so that NaN is refused too, and its message prints the value through generalFormat. For "nuklid", the name must not be empty. The count must lie in 1..kMaxJobLines, and every line number must lie in 1..lineCount, the line list in force. The line-number errors name the offending index and the valid range, so the user can see which entry is wrong. Checking against lineCount here, rather than when the job runs, means the run can index lineEnergy directly.

Other code has to change as well. The header needs the new Kind values, the record fields, and a JobBudget and a JobNuclide type. The runner has to carry the budget into each following spectrum and collect the nuclides with their energies. Tests should cover several cases: accepted values of 0 and 0.999, and rejection of 1, of 5 and of a negative value. For "nuklid", they should cover a zero count, a count above kMaxJobLines, a line number of 0 or above lineCount, and an empty name. Each rejection should produce the expected message.